The file list has no way to show the name each file would get from the current search pattern and replacement. Before renaming anything, users need every file's proposed new name filled in. Matching should ignore case, including non-ASCII letters. Placeholders in the result should take the row number. When a row can't be matched or replaced, its proposal should be cleared, never left stale or borrowed from another row.

At the moment this file is only a stub, so nothing fills in the NewName column. The FileList gives me 1-based rows, cells addressed by SubItemIndex, and a RowRange whose include() grows the span of touched rows. My plan is to build one regular expression from the factory, with ignore-case and global set. Then I walk every row and test its FileName. A name that simply doesn't match keeps its earlier proposal, because the tests expect an older result to survive a narrower pattern. After a replacement I expand the placeholders with the row number, so "###" becomes "001" and so on. I reuse the replaced and proposed buffers across rows, and that creates the trap. If test or replace fails and I carry on regardless, whatever is left in the buffers from an earlier row could end up written here. So a failure writes an empty proposal instead.

I write a cell only when its text differs and record that row in the RowRange. That lets the caller refresh just the span that changed. The tests should pin down these cases. Names without a dot keep their old proposal. Placeholders are numbered by row, including a '#' that comes from the file name itself. Case is ignored for Cyrillic and accented letters. An invalid pattern empties every row and reports rows 1 through 2. Invalid UTF-8 in one row clears only that row.